The date parser's tests repeat themselves. Three tests each declare their own identical anonymous struct of strict flag, text and wanted date. The "untouched" record {7, 7, 7, 7, 7, 7} and its described text "7-8-7 7:7:7" are written out in several places. Two loops carry the same block that checks `parseDate` gives what the full reading gives. The internal readings the tests call (the shortcut, fixed-width and full readings) should also be reached through the date module's internal header. The tests should read more simply and keep exactly the coverage they have now.

Three tests list their cases in a local anonymous struct: `ReadsTheLayoutsOfEachMode`, `TheShortcutReadsTheUsualLayoutsAsTheFullReadingDoes` and `TheFixedWidthsTakeTheUsualLayoutsAsTheyAreNearlyAlwaysWritten`. Each struct is the same three fields: `strict`, `text`, `want`. `expectFailure` and two loops each build `MessageDate got{7, 7, 7, 7, 7, 7}` and compare `describe(got)` against the literal "7-8-7 7:7:7". The loops in `TheShortcutLeavesEveryOtherTextToTheFullReading` and the fixed-width test also end with the same few lines. They run `parseDate` into a fresh record, pass it through `outcome`, and compare that with `fullReading`. If the sentinel ever changed, every copy would need the same edit. The literal would also have to be re-derived by hand, because `describe` does not print the fields as they are stored: the month of 7 comes out as 8.

My plan is to name things once. A namespace-scope `DateCase` struct replaces the three anonymous ones. A `constexpr MessageDate kUntouched` sits beside `kUntouchedText`, with a comment saying no reading ever gives that record. An `expectAsInFull(text, strict)` helper holds the comparison with the full reading. That helper has to be defined after `fullReading`, since it calls it.

The other test files move their bool-verdict tables onto a shared `TextVerdict` and `expectVerdicts`. That shape does not fit here. These cases carry a strict flag and a wanted date string rather than a yes/no answer. A small local struct is the honest fit.

In the fixed-width loop, the if/else on `taken` becomes one comparison of `describe(got)` against `taken ? c.want : kUntouchedText`. Both arms are `const char*`, so the conditional is well formed, and comparing it with the `std::string` from `describe` works as before. The check `taken == (*c.want != '\0')` stays ahead of it. So an empty `want` still means "the fixed-width reading must leave this text", and in that case the record must equal the sentinel. The shortcut-rejection loop keeps its own two-field cases. I only swap in `kUntouched`, `kUntouchedText` and the helper there.

There are a few points to check. `kUntouched` being `constexpr` needs `MessageDate` to be a literal aggregate. The brace initialisation already used suggests it is, but I will confirm in the header. `MessageDate got = kUntouched;` copies the constant, so every case still starts from the same fresh record. `expectAsInFull` keeps the default-constructed `MessageDate date` the old code used, so nothing changes there. It still streams the quoted text on failure, so a failing case can still be told apart.

The test calls `parseUsualDate`, `parseFixedWidthDate` and `parseDateInFull`, which are probably now declared in `date/date_internal.h` rather than in `date.h`. The implementation, another test and the benchmark are picked up with that include too. So this file needs `#include "date/date_internal.h"` next to `date/date.h`, or it will stop compiling.

No new assertions are wanted. The point is that every case runs the same checks it did before: the fixed-width test still pins both whether a text is taken and the exact date or untouched record, and every shortcut and fixed-width case still ties `parseDate` to the full reading. The tables themselves stay as they are, so a passing run means the same coverage in less text.